Several dialogs misbehave in everyday use. Pressing Enter in a list or text box should press OK, and Escape should cancel. The test-frequency grid is the exception: Enter and Escape still belong to its cells. After undo, redo, an import or New, every dialog, open or hidden, should show the current data rather than what was typed earlier. An OK refused for a bad value should not leave an undo step. When no program can open the web link, the user manual (F1) or the backup folder, each case should say so and give the place to open by hand.

The report is about the optional-functions dialog. A user types a value, cancels or gets it refused, and then undoes, imports or starts a new file. In the report, the dialog still shows the old typed text, not the data. There is already a test showing that a decode refreshes every dialog. The other ways the radio data gets replaced probably do not go through that refresh. The dialogs' own typed state, kept in state.dialogs, then outlives the data it was built from. I want undo, redo, import and New to refresh the dialogs the same way decode does, so there is one path for "the data changed under the dialogs". Refreshing only when a dialog is shown would not be enough, because the import case has the options and keys dialogs already open.

The new test follows the report step by step. First it types 40000 and presses OK. That must show exactly one box, leave the radio data equal to the start and create no undo step. Then it types 300, which is accepted and gives exactly one undo step. Next it types 40000 again and presses Cancel. After undo the text box must match the stored start delay, and after redo it must show 300. The import case is the subtle one. Typed values sit in both the options box ("12") and the keys list (index 7), and the imported file sets the delay to 45 and key 1 to 4. Both dialogs must show the imported values. For New, a value is typed, the Save question is answered with Discard, and then both the text box and state.dialogs.optionalFunctions must match the stored data. Checking the state as well as the widget pins down that the refresh reaches the stored dialog state, not just the visible text.

For the keyboard, I want Enter to press OK and Escape to press Cancel even when focus sits in a combo box or a line edit. Those widgets can take the keys for themselves, for example a combo box closing its popup. The test checks four dialogs. In the keys dialog, Down then Escape leaves pf1 at 10, and Down then Return stores 11. In the embedded-texts dialog, the keypad Enter stores "HELLO". In the optional-functions dialog, Return stores a delay of 25. The test-frequency grid has to keep Enter for its cells. Return opens a cell editor and the first Escape only closes that editor. A second Escape closes the dialog, and the first test frequency stays at its default. That edge case is why a blanket default-button rule is not enough. The grid has to be left out of it.

The third part is about what happens when nothing can open a page. Today only the developer link is reported, and the test only checks that one box is shown and that its message contains kMakerWebPage. The F1 manual and the backup folder should be reported too. All three should use the same message, msg::NoOpeningProgram, followed by a newline and the place: the manual's start page from ManualStartPage, the backup folder path, or the web page. The test switches to English so the text can be compared exactly. It presses F1 on the active form, triggers the backup-folder action, opens the about box, then clicks the developer link. It expects three boxes, in that order.

Outside the tests, this work probably needs the following. The dialogs need key handling that sends Enter and Escape to OK and Cancel, except in the grid. Undo, redo, import and New need to trigger the dialog refresh. The F1 and backup-folder handlers need to check the opener's result and report failure. The message text needs an entry in the message table. The fixture's backupFolder and openAnswers hooks also need a look, to make sure they support what the test asks of them.

What the tests should pin down is exact behaviour: box counts, undo step counts, the exact message text, and which widget stays visible after each key. Vague checks here would let a regression slip through.